The pointer readout gives only the integer cell under the mouse and that cell's stored elevation. When pointing between cell centres, users want an elevation interpolated at the exact position, plus latitude and longitude. The map should also be able to draw a profile line, a measured path and a profile marker at fractional grid positions. All of these need the same mapping from a view position to a grid position.

Right now SelectionController has its own private PointOnGrid(x, y). It divides detail-view coordinates by the viewport's cell width and height, then adds ViewStart minus one, which gives fractional grid coordinates from the north-west corner. Only the Alt-lasso in Pressed and Moved uses it. The readout, on the other hand, asks the session for PointerCell, an integer QPoint. That is too coarse for interpolation or coordinates. The readout needs a GridPoint pointer from the session, and the new sketch painting works in GridPoints too. If I copied the same arithmetic into each of those places, the copies could drift apart. So the conversion should probably move into the session as PointOnGrid taking a point, and the controller calls session_.PointOnGrid({x, y}). I remove the member and its declaration from the header.

The overview view has a different scale. I still need to check that the session's pointer handling there is right, because the old helper only knew about the detail viewport. The lasso should behave exactly as before. A test should move the pointer to a known fractional spot in the detail view and pin the readout: the cell, the stored elevation, the interpolated value and the lat/long text. In the overview, it only needs to check the cell and the no-data elevation prefix.